When a person is added or revised with characters that Shift_JIS (code page 932) cannot represent, such as some kanji variants, emoji or other rare characters, the roster entry is accepted without comment. Once it is written to the data file those characters become "?". The list and the log keep showing the original text until the next load, and then it is silently different. The user should instead see the entry the way it will actually be stored. They should also be told which characters could not be kept, so they can correct the entry while it is still in front of them.

Today OnBnClickedButtonAdd builds the line with BuildLine, appends it to roster_, logs it and selects it. The only message it can show is the one about "~" having been replaced by "～". OnBnClickedButtonRevise does the same with Replace. The line stays in UTF-16 the whole time, so the in-memory roster can hold characters the data file can never carry. That mismatch is why the loss goes unnoticed: the list looks correct until the file is reread.

I want the stored form to be the one the roster holds from the start. I'll add a helper, AsStored, that asks CharsCp932Lacks which characters are missing from cp932. If any are missing, it round-trips the line through ToCp932 and FromCp932, which presumably turns each of them into "?". Using the real conversion pair means the in-memory line matches the file byte for byte, without a second substitution rule of my own that could drift. The helper returns the message text, or an empty string when nothing is lost. Both handlers call it just before Append or Replace, so the log also records the stored form. They show the message after the tilde notice. The message lists each lost character separated by a full-width space. The list is built from the lacking string, and a high surrogate followed by another unit is kept together as one character, so an emoji is not split into two broken halves.

Edge cases: a line with nothing lacking is left untouched, with no conversion at all. If a high surrogate is the last unit of the lacking string, it is listed on its own. I rely on CharsCp932Lacks returning each lacking character once, or at least in a readable order; that is worth a look in its implementation. The field 15–22 part of a revision and the remark fields all go through the same line, so one call covers them.

Tests should cover adding and revising an entry with a character outside cp932, such as an emoji or "𠮷". They should check that the roster line already holds "?" in place of that character and that the message names it intact. A plain entry should produce no extra message. When a line has both a "~" and a lacking character, both messages should appear, in that order.